In the first-person riding view, the rider's own upper arms look wrong. The shoulders sit right beside the camera eye, so the sleeve tubes starting at the shoulder run into the near plane and get clipped. They show up as hard-edged wedges cutting across the picture. The arms should still be visible reaching for the controls, without these clipped slabs of sleeve. The third-person rider model must look exactly as it does today.

Right now `add_limbs` builds every limb from the pose joints regardless of view. The upper-arm sleeve is a tube from `arm.root` to `arm.middle`, radius 0.17 tapering to 0.14. `rider_body` already knows whether it is building the first-person model, since it branches on `first_person` for the collar, but it never passes that on to `add_limbs`. In the riding view `arm.root` is next to the eye, so the thick near end of the sleeve crosses the near clipping plane and gets sliced off. That slice is what shows as a wedge. Moving the near plane or the camera would affect the whole scene, so I would rather fix the geometry where the problem comes from.

I'll give `add_limbs` a `first_person` parameter and pass it from `rider_body`. When it is set, the upper-arm tube starts at `mix(arm.root, arm.middle, 0.5)`, halfway to the elbow, with its start radius at 0.155, between the old 0.17 and the elbow's 0.14, so the shorter tube still tapers smoothly. The elbow ellipsoid, the forearm and the legs stay as they are. Skinning keeps `on(upper[side])` at both ends, so the shortened tube still follows the upper-arm bone. Any other callers of `add_limbs` need checking and updating for the new argument. A test should confirm that the third-person mesh does not change, and that in first person no upper-arm vertex comes closer to the shoulder than roughly the halfway point.